The test for a shutdown of the OS that fails looks for the failure report among the Status page's notices. A failure that happens while the app is running belongs among that page's errors, so the test should require it there and pin down the category it is reported under.

Right now, in ShutdownOSThatFailsIsReportedEverywhereAndTheLoopGoesOn, each case checks that CheckContinue still returns true and that GetLastErrorStr contains c.report. It then walks AdminNotices() and sets onStatusPage if any notice contains c.report. That is the wrong list. The failure happens while running, so the Status page should show it as an error, not as a notice. I will walk AdminErrors() instead, rename the loop variable to match, and add a short comment saying why errors is the right place.

I could accept the report in either list, but that would stop the test from pinning down the category, and the category is the point. The fixture needs an AdminErrors helper alongside AdminNotices. That still needs a look, and if it is missing I will add it. The other checks stay as they are: the loop going on, the last-error string, and the event log read through EventLogText(dir).